The small dialog windows, such as the Install Opened Files prompt that appears after files are dropped or opened, ignore the keyboard today. Enter should accept, installing the opened files, and Escape should dismiss, just like the other install dialogs, so users can answer without reaching for the mouse.

Right now draw_opened_files_window only seeds its position with SetNextWindowPos at 440,210 on ImGuiCond_Appearing, each time it appears. It then draws its text and buttons, and only clicks do anything. The Install Mod window, the wizard and the Load Order window are all getting the same shared keyboard handling from ui/dialog_window.h. For this window I call answer_dialog_keys inside the Begin block. Escape maps to dismiss_opened_files and Enter to a lambda that calls install_opened_files. I also call place_own_window with the same title and the 440,210 spot plus a 400 by 150 size, so it is placed the same way as its siblings. I keep the existing SetNextWindowPos as it is.

I use the shared helper instead of checking keys by hand here, so all dialogs handle Enter and Escape alike. The keys should only count while this window is the one being answered. Whether the helper checks focus, and what the 400 by 150 size means for an auto-resizing window, still needs a look. A test should press Enter and see the files installed, and press Escape and see the window close with nothing installed. It can follow the wizard key tests, which press a key through compat_set_key and then run frames.